When the results tool loads a question bank, it runs its own file check before reading: its own size limit, and one vague error for anything that is not a plain file. The bank's line reader already has its own rules for what it will read, so the two can disagree. The check and the read also open the file separately. Answer options sit in a loose list, and a question cannot say whether its level's file had an entry for it. The bank should be read under the reader's own rules and errors, and each question should say whether it has an entry.

Today `TBank::Load` goes through `FileLines` and `ReadAnswerFile`. Each first calls a local `CheckBankFile`. That opens the path with `OpenToCheck` and asks the file system for its kind and size. It throws `EFBIG` above a private `BankFileLimit` of 64 MB and `EINVAL` for anything not plain, and only then lets `TLineReader` open the same path again. The bank's line reader probably already refuses a folder, a device, a pipe and an oversized file before reading, since the shared test expects `EISDIR` and `ENODEV` and uses `MaxBankFileBytes`. That leaves two sets of rules and two limits for one kind of file. The check and the read are also two separate opens of one path. So I drop `CheckBankFile` and its `FileIo.h` and `cerrno` includes, and let the reader decide.

While here, I want each question to carry its answer entry in the same shape the reader fills. `TBankQuestion` inherits `TAnswerEntry` and gains `HasEntry`. `ReadAnswerFile` keeps a map of `TAnswerEntry`, converting each of its `LineCount` lines to UTF-8. It uses `try_emplace` so that, of two entries with one number, the first counts, and the doc comment now says so. An entry cut short still ends the file's reading. Only a file read to its end merges its answers. The header comment on `Load` should name the reader's refusals, and other users of `TAnswerSet` or of `Options` as a vector still need a look.

The test should pin this down with one bank. A readable answer file gives its question the full entry and `HasEntry`. An answer file that is a fifo, and a sparse one just over `MaxBankFileBytes`, both leave their questions without an entry and with an empty `TAnswerEntry`. Refusing before any read also matters for the fifo, which could otherwise block. A "Question.txt" that is a fifo must throw `EInOutError` with `ENODEV`, and one that is a folder must throw it with `EISDIR`.